A plain word list is wrongly rejected as a puzzle. This happens when its first lines hold as many words as each has letters and an empty line follows. It cannot be passed to the make command at all, even though nothing in it reads like a puzzle. A file should count as a puzzle only when some words after the empty line actually read in the grid. The error message should say why the input was taken for a puzzle.

Right now looksLikePuzzle only checks the shape. The first side lines must each have side letters and stand on lines 1 to side, and the next word must come after a blank line. So "cat, dog, emu, blank, owl" gets flagged, even though owl appears nowhere in that grid. I'll keep the shape test and add a content test. It builds a grid of match keys and reports a puzzle only if at least one of the first kWordsLookedFor (20) listed words reads in it, from any cell in any direction. Matching uses matchKey and matchKeys with no fill, so letter case doesn't matter. A row containing a non-letter, such as a hyphen, is not a grid row, so I'll check firstNonLetter. Grids with sides over 200 skip the search and still count as puzzles, which keeps the cost bounded.

The error text changes to "words read in it", and the CLI test's expected message has to change with it. A new library test should cover these cases: a list with no match, one with an unrelated extra word, a row read backwards, a column read down, mixed case with a row read backwards, and a hyphenated row.